In the bitmap export form, typing a resolution into the combo digit by digit gives different sizes from choosing the same value from the list. Each keystroke counts as a change, and each step rescales from sizes that were already rounded, so the error builds up. For example, typing 150 at 96 dpi from 864 × 624 ends at 1350 × 980 instead of 1350 × 975. Typing and choosing a resolution should give the same result. A size the user has typed into a box since the last change should still be taken exactly as it stands.

Today `ResolutionChanged` always calls `TakeLastSizes` first. That reloads `LastX`/`LastY` from the text boxes, which hold whole numbers that `BoxSize` has already rounded. It then scales by resolution over `PreviousResolution`. Typing "1" falls below 10 and becomes 96, which changes nothing. At "15", 624 scales to 97.5 and is shown rounded as 98. At "150", the 98 is read back, so the height comes out as 980 and not 975. The rounded display value is being fed back in as the source for the next step.

My fix is to keep the unrounded result. After scaling, I store the exact values in `LastX`/`LastY` and only round for display. On the next change I only reload from the boxes when one of them no longer shows what `BoxSize` would make of the stored last size. I compare with `ValIfNumeric` so that text which is not a number counts as a user edit. This is better than dropping `TakeLastSizes` entirely, because an edited box must still win. It is also better than tracking a dirty flag, since comparing against the displayed value needs no extra state. Both boxes have to match before the stored values are kept. If either differs, both are retaken, as now. The early returns stay as they are: when `PreviousResolution` is 0 there is nothing to scale from, and when `BoxSize` refuses a size the boxes are left alone.

The test should check that typing "1", "15", "150" from 96, 864, 624 ends at 1350 and 975. It should also check that setting the Y box to "1000" and then choosing 300 gives 2000. Separately, the background colour fields are now `General_Utilities::Colour`, so the colour comparisons drop the unsigned suffix to match the new type.